The playback benchmark and the render-calls benchmark each hold their own identical copy of the code that writes their test WAV fixture. That fixture is about 25 lines of direct libsndfile calls that synthesize a four-note chord with a noise-burst beat. Any change to the test signal has to be made in both places, and the copies can drift apart without anyone noticing, which would quietly make the two benchmarks measure different material. I want both benchmarks to produce the same fixture from one shared definition. The signal, file format and failure behaviour should stay as they are today.

In this benchmark, `writeFixture` builds a temp path from the process id and opens it with `sf_open` as a stereo float WAV. It seeds `std::mt19937` with 7 and fills `fileSeconds * sampleRate` frames. Each frame sums sines at 220, 277.2, 329.6 and 440 Hz, with a decaying noise burst during the first 0.05 s of every 0.5 s beat. The right channel carries 0.9 times the chord. If the file cannot be opened, it returns an empty path. The render-calls benchmark contains the same body line for line. The only difference is its path prefix.

I'll move the synthesis into one bench support helper, `tindrel::bench::writeChordsAndDrumsFile(path, sampleRate, fileSeconds)`, which returns whether the write succeeded. Each benchmark keeps ownership of its own path naming and maps a failed write to an empty `std::filesystem::path`, just as it does now. I prefer this to having the helper also build the path. Keeping the prefix local leaves each benchmark's temp files distinguishable. Once the body is gone, `<sndfile.h>`, `<numbers>` and `<random>` are no longer used here, so they go, and the support header comes in. I'll check whether `<cmath>` and `<vector>` are still needed by the rest of the file rather than assume.

The helper needs to reproduce the signal exactly. That means the same seed, the same frequencies and amplitudes, the same burst envelope, the same channel scaling and the same float WAV format. Otherwise benchmark numbers from before and after won't be comparable. The bench build target probably needs the new support source and a libsndfile link in one place, and I still need to look at that. A sensible check is to write the fixture with both the old and the new code and compare the bytes. I should also confirm that an unwritable path still produces an empty path.